The video job tests take longer than they need to. The stitching test renders a two-second camera clip for every parameterised size, and the slow-motion tests decode long recordings. None of that extra length exercises anything new. The suite should run faster while still checking every frame count, metadata, audio, progress reporting and image quality that it checks today.

In StitchesEveryFrameWithMetadataAudioAndProgress, the clip is built with clip.seconds = 2. The test expects 60 read frames in the output and compares frames 0 and 59 against the rendered truth. Two seconds adds decode and stitch work for each VideoJobSizes parameter. Every frame gets the same treatment, so one second covers the same paths. I'm cutting it to one second. The expected frame count then drops to 30, and the frames checked against truth become 0 and 29, so the test still looks at the first and last frames. Width 640, height 320, the side data, audio and the progress reaching 1.0 should not depend on clip length, so those checks stay as they are. If the progress callback were sensitive to frame count, that would show up, but it probably is not.

The slow-motion file gets the same treatment: kFrames goes from 120 to 60. Its hard-coded numbers have to follow. That means the per-rate frame counts, the 0.125 case's 2*kFrames-1, the gap count of kFrames minus a tenth, the refilled indices kept under 60, and cutFrom derived from kFrames. The rotation rate doubles so that the shorter clip still turns enough to measure.